The CF4 first page gets its frame and its free-text boxes (the diagnoses, the history, the past history, the height and weight box, the blood pressure slash, the HEENT "Others" line) from bare coordinates typed straight into the drawing calls. Nothing says which numbers belong to which box, so they are hard to review or adjust. Please give each of these boxes a name and define them all in one place, keeping the printed page exactly as it is. The print canvas header now lives under the report module, so this page must build against its new location.

Right now the drawing code passes raw numbers to the local `at(x, y, w, h)` helper. Examples are `at(43, 302.5, 173, 31)` for the admitting diagnosis, `at(150, 881.5, 386, 10.5)` for HEENT Others and `at(kLeft, 148.5, kRight - kLeft, 896.5 - 148.5)` for the frame. Those rectangles are scattered across `drawExamination` and `drawCf4FirstPage`. The only hint of what a number means is the label string next to it, and only for the `write` calls. The height and weight rectangle and the slash carry a comment at best. If someone wants to nudge the history box, they have to hunt for a literal.

The file already keeps most of its geometry in tables: `kRules`, `kLabels`, `kValues`, `kExamOptions` and the comb groups. Those are arrays because they get looped over. These boxes are different. Each one is used exactly once, by a specific call. An array would make me index by position and lose the names. So I'll add a small `Place` aggregate holding x, y, w and h. A single `constexpr` struct will give each box a named `Place` member with default initializers copied verbatim from the current literals. That includes `kRight - kLeft` and `896.5 - 148.5` for the frame, so the arithmetic stays readable. For this to compile as `constexpr`, `kLeft` and `kRight` must be constant expressions. Like `kCombPitch` they probably are, but I'll confirm. A thin overload, `at(const Place&)`, forwards to the existing four-argument `at`. That keeps whatever shift `at` applies in one spot, and the comment on the struct notes that these are points before the shift.

Behaviour must not move. The `tallDiagnoses` branch still skips HEENT Others on the first page. The slash still prints only when `data.bp` is empty. The frame and the height and weight box are still drawn with `kThin`. The diagnosis boxes keep `freeText(6)` and the history boxes keep `freeText(7.5)`. With the longer expressions, the admitting and discharge `write` calls rewrap, but their arguments stay the same. I'll leave the checkbox and comb coordinates alone. They already come from named tables and constants.

The include also has to change. The print canvas header moved from `documents/` to `report/`, so this file's include becomes `report/printcanvas.h`. The printout code elsewhere already includes `report/pageflow.h`, `report/printcanvas.h` and `report/printout.h`. Any other file that still uses the old paths will need a look, but that's outside this page.

The overflow list and the overflow labels passed to `write` stay untouched, so callers see the same `QList<Cf4Overflow>`. I'm keeping the overload in the anonymous namespace next to the other helpers. That way the new names don't leak out of the file.

For testing, the thing to pin down is that the output is identical. The existing print tests extract PDF text. They should keep finding the admitting and discharge diagnoses, the history, the past history and the HEENT Others text in the same places. They should also still report the same overflow entries when the text is too long, both with and without `tallDiagnoses`. A case with an empty blood pressure should still show the form's own "/". If any box were shifted by a mistyped initializer, text that used to fit would wrap or overflow, and comparing overflow results on long fixture text would catch it.